Status reporting is inconsistent across the counter screens. The dashboard reports its status kind with a counter-specific enum. The printer setup screen exposes only a boolean that says whether its status is an error. The receipt reports its trouble under a "failure" accessor, even when nothing actually failed, such as when no printer is set up. We want one shared way to express a status line's kind across screens, and receipt wording that fits these non-failure cases. Tests and QML could then check statuses the same way everywhere.

Today the dashboard's statusKind() is compared against CounterStatus::Error. The printer setup state publishes a statusIsError boolean. The receipt exposes failure(), which returns messages like "No receipt printer is set up. Choose one under Printer." That message is a setup problem rather than a failed print, so calling it a failure reads wrong. Having two status vocabularies also means every consumer has to learn both. I want a single StatusLine enum whose Error value both the dashboard and the printer setup state report through a statusKind property. I also want the receipt accessor renamed to problem(). A plain bool would not do, because the dashboard already distinguishes more than one kind.

Beyond the C++ types, the QML bindings that read statusIsError, CounterStatus or failure probably need updating, and I still need to check where they live. In this counter flow test I only switch the assertions: the receipt message is now read through problem(), and the error status after a refused session and after a dropped waiting completion is compared with StatusLine::Error. The printer setup test should assert that statusKind, read as an int, is not Error while scanning is still running. It should equal Error once discovery fails. That pins down that the shared enum carries over through the Qt property system intact.